Several lines in this deploy-copy test file run past the column limit our formatter enforces, so the format check flags them. Examples are the loop over the suite releases in the fixture setup, the `EXPECT_EQ` comparing the MD5 of the placed `d.bin`, and the fetch-count check in the case-renamed entries test. Related helper and test files have the same problem. Please bring these lines within the limit without changing what any test checks. That keeps the check clean and the assertions easy to read.

Three places in this file break the line limit. In the fixture, the range-for that binds `[version, alpha]` over a braced list of three `std::pair`s is one long line. In `DamagedDeployCopy`, the `EXPECT_EQ` that compares `Md5Hex(Bytes(70000, 8))` with the hash of the file read from `Folder("solutions", "suite", kSuite1) + "/deploy/data/d.bin"` already spans two lines, and the second still overflows. In `CaseRenamedDeployEntries`, the `EXPECT_EQ(0, std::count(...))` builds the served URL inline and overflows too.

For the loop, a plain break after the colon is enough. For the two assertions, letting the formatter wrap them would scatter the path construction across nested call arguments and push the streamed messages onto their own lines. Pulling the path into a local `const std::string` is clearer: `placed` for the deploy file and `served` for the fetch URL. Then each assertion fits on one line, the fetch check together with its `<< listed.name << " fetched, not copied"` message. The values do not change. `placed` is the same concatenation that was passed to `ReadFile`. `served` is the same `std::string` built from the literal plus `listed.name`, so `std::count` compares against `gets` exactly as before. Declaring `served` inside the `road.firstStays` branch keeps it scoped to where it is used.

The other files need the same treatment. There is a long `find_if` in the same-copy lookup, the signature of `RecordUnlessComplete`, and a couple of calls in the deploy-folder tests. In one of those I will also put `S_OK` first in an `ASSERT_EQ`, in expected-then-actual order, since I am rewrapping it anyway. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.